When transition tiles between two terrains are raised into blocks, the left and right faces show the wrong thing. They repeat the whole blended lid texture instead of following the terrain along the lid's edge above them, so a block's sides don't match its top. The faces should show, column by column, the terrain at the lid's edge. This should hold in both the maker path and the engine path so that their outputs stay the same.

Right now TransitionGather::Blend builds the terrain field from the corners with TerrainField and then picks each pixel from mA or mB. The caller hands that blended texture to BlockGather::Raise(own). That overload uses the own texture for the left and right faces whenever the block settings name no face texture. So a transition block's sides are just the blended lid again, not the terrain at the lid's edge. Fixing it takes a side texture per face that is derived from the same field. BlockGather gains a Raise overload that takes explicit left and right textures, which it uses only where the settings give none. A TransitionSides helper chooses the edge terrain for each face.

I'll split out Field(corners) and add a Blend(field) overload. That way the new Raise(corners, blocks, sides) computes the field once and feeds it to both the lid blend and the two sides, instead of calling TerrainField three times. The callers need updating too: WorkingTiles in the CLI and the test helpers. The maker path builds its side bitmaps with TerrainBlend::MakeSideTexture. A test should check that the maker and the engine give byte-identical blocks for all 16 transition tiles, with and without named face textures.